Child and owned windows opened through the desktop only receive the list data sources. Any other data a window definition binds to has no source in those windows, even though it is available to the desktop. Child and owned windows should get the same complete set of sources so their bindings resolve.

In Desktop::open, the Child case builds a ChildWindow from the definition, the events, changes_, the owning frame's area(), sources.lists and fullWindowDrag_. The Owned case builds an OwnedWindow and passes only sources.lists plus the owner's window pointer, or nullptr when there is no owner. So whatever else lives in sources never reaches these windows. The simplest fix is to hand over the whole sources bundle. I could add more individual members as extra parameters, but that would keep growing the constructor signatures with each new kind of source. Passing the aggregate keeps the call sites stable. The ChildWindow and OwnedWindow constructors then need to take the sources type, and internally read .lists where they used lists before.

Nothing else in this function changes. Child still returns 0 when the owner is not a FrameWindow. Owned still clears parent when there is no owner. I should probably check what else sources carries, and whether the constructors store it by reference or copy it. They must not outlive the bundle if it is held by reference. A test should open a child window and an owned window, both with and without an owner. It should check that a binding to a non-list source resolves, and that list bindings still work as before.